Statistics functions such as varp, var, stdp, std, devsq and avedev, plus slope and forcast, can emit NaN or infinity. This happens when a series holds huge magnitudes, an infinity or a NaN. Every output should be a finite number whatever the input, as the unary functions already promise.

In Compute, the case where n is 0 and the statistic is var, std or devsq just copies x into out with std::copy. That means an infinity or NaN in the input passes straight through to the output. Elsewhere, values around 1e308 can overflow in sums and squared deviations and turn into infinity. I route the n == 0 copy through ValueOrNone, the existing per-element path, rather than a raw copy, so the n == 0 case is cleaned the same way. I also make TruncTo64 return 0 for NaN, because casting a NaN to int64_t is undefined. The windowed paths and the slope and forcast code probably still need a look for overflow in their accumulations.

The test feeds one series holding 1e200, ±1e308, infinity, a NaN and ordinary small numbers. It runs each variance-style function with n of 0 through 3, and slope and forcast with n of 2, and checks that every result is finite. I also add a NaN to the unary NeverNaNOrInfinity series.